The channel editor decides things from process-wide state instead of from the codeplug it is editing and the caller that drives it. It reads the duplicate-names option straight from the settings file, reads the extended feature flags from a loose global, and takes the band from the globally selected band. As a result, a codeplug for one band can be checked against another band's frequency limits, and the tests have to change the shared settings to try the duplicate-name rules. The editor should use the open codeplug's own band, and the caller should tell it whether duplicate names are allowed.

Today `FeatureOn` indexes the global `ExtendedFlags` array. `ApplyFrequencyBoxes` calls `ShowFreText` for the RX and TX boxes with no band argument, so the limits probably come from global band state inside that helper. `FillLists` cuts the bandwidth choices down to the first entry when `Bands().BandCode == 1`. `Store` picks between `Check_Name_Unique` and `Check_CH_Unique`, and between messages 99000 and 99013, by reading `Settings().SameName <= 0`. Each of these reaches outside the `ChannelEdit` object, even though the editor already holds the codeplug in `set_`.

The real fault is the band. The band that matters is the one stored in the codeplug being edited, `set_.SettingsData.Band`, not whatever band the program last selected. I will use it in both places. In `FillLists` I compare `set_.SettingsData.Band` with 1. For frequencies, I give `ShowFreText` the limits for that band as an explicit argument. That changes the helper's signature, so every other caller has to pass limits too. The APRS editor's `LeaveFrequency` is one of them, and it should also take the band from its own `set_`. Anything else that calls `ShowFreText` still needs a look.

For the duplicate-name rule I considered two options. One is to read the setting once when the editor is built and cache it. The other is to pass it into `Store`. A cached copy could go stale if the user changes the option while the dialog is open. Passing a `bool sameNames` into `Store` keeps the decision at the moment of storing, and it lets the editor model stop depending on the settings file entirely. `ContactEdit::Store` has the same check, so it gets the same parameter; otherwise the two editors would follow different rules. There is one edge case. The old test was `SameName <= 0`, so a negative stored value counted as "not allowed". Whoever converts the setting to a bool at the call site must keep that meaning: only a positive value turns duplicates on. The refusal path, including which message number is shown, stays the same apart from where the flag comes from.

The feature flags move to the program-state object as `Program().ExtendedFlags`. The indexing and the range check in `FeatureOn` stay as they are. The contact and APRS editors and the option-form tests switch to the same source. The UI code that calls `Store` on either editor must now supply the setting's value. Because the channel editor no longer uses the settings header, I can drop that include.

In the tests, the fixtures stop writing `Settings().SameName` in setup and teardown. Instead they hold a local `sameNames` flag that their `Store` helpers pass along. The duplicate-name tests should show three things: with the flag off, a channel name that is already used is refused; with it on, only a channel that is identical in every field is refused; and a contact with the same name and number but a different call type is accepted. The frequency tests should show snapping and range checks driven by the codeplug's band. Whether the fixture's `SetBandCode(0)` still sets that codeplug field probably needs checking. A check that band 1 leaves a single bandwidth choice would also be worth adding.